In the Shabbat and holiday table, the "after nightfall" candle-lighting text shows its time as "07:26", with a leading zero. Every time cell around it shows "h:mm", so the same row looks inconsistent. The blank cells in a row, for example when there are no candles or no end of Shabbat, are also left completely empty, so they lose the row's fill and the band of colour has holes in it. The text should use the same "h:mm" form as the time cells, and blank cells should keep the row's style. The tests should hold both to that.

Right now AddRow writes the after-nightfall case as "אחרי " plus FormatHHMM of the rounded lighting time, which gives a zero-padded "07:26". The empty early-lighting, lighting and end cells go through AddEmpty, which takes no style. I'm adding a small helper that formats the time and drops a leading '0', so the text reads "אחרי 7:26". The blank cells become AddText("", style), so they carry the fill. The row style already reaches the other cells, so handing it to these blanks fixes the holes. It also saves me from adding a styled empty-cell kind.

That shift changes what the tests read back. A blank is now a Text cell holding an empty string, not CellKind::Empty. In the evening-lines test, the lighting cell's text branch would otherwise hit the "אחרי " prefix assertion on an empty string, so that branch has to skip empty text. When it does parse, the clock after the prefix can be four characters ("7:26") or five ("10:05"). MinuteOf probably expects a two-digit hour, so I pad with a "0" when the length is 4 before adding the 720 minutes back. In ShabbatCell, the Empty check no longer does anything: blanks come back through TextAt as "", and real time cells still go through FormatHHMM. The Empty-kind branch can go.

The by-hand test should pin the visible form. For 13 September 2026 the lighting cell must read "אחרי 7:26". The Saturday end cell and the early-lighting cell must still come back as "". Friday's lighting must still be a five-character time cell. The agreement test then checks that the parsed text matches the PDF and the other table, minute for minute.